The xlsx workbook code no longer lives under the report module, so the fuzz target that checks generated workbooks for well-formed XML parts fails to build. It includes the workbook and cell-sniffing headers by their old report-prefixed paths. It should build against the new location again.

The fuzzer includes Workbook.h and CellSniff.h with a "report/xlsx/" prefix. The xlsx code has probably been split out of report into its own top-level xlsx area, so those paths no longer resolve and the target won't compile. The fix is to point both includes at "xlsx/...". I'm not adding a compatibility forwarding header under report/, because that would leave two names for the same code. The fuzzing logic itself, the zip reading through ZipEntries and the expat check through XmlCheck, stays as it is.

Once the prefix changes, CellSniff.h has to move to keep the include block alphabetical, after the support/ headers. Other users of the old paths, such as other fuzzers, tests and the build files that declare the fuzz target's dependencies or include directories, still need a look. The proof is that the target builds and runs on its existing corpus. No new test is needed.